Waveform synthesis only covers one case today: a fixed 40-bit block of 0/1 bits over the standard 600-column window. I need the same waveform for any number of real-valued weights, over any stretch of time, including before bit 0. This would also give sinc interpolation of samples, given a table built for a single coefficient of 1. With 0/1 weights of a block over the usual window, the result must match the existing waveform bit for bit.

The existing SynthesizeWave takes a Sequence and a PulseTable and fills a Wave, so its length, time range and weights are all fixed. I'll add an overload that takes a float pointer, a count n, and a first column and count measured in tenths of a bit period from bit 0's sampling instant. For each column it sums weight[k] times the table entry at kPulseOrigin + tenths − kPointsPerBit·k. Only k is looped over where that index lies inside the table, so pulses reach exactly as far as the table does. Those bounds need a floor division that also rounds down for negative times, since plain C++ division truncates toward zero. The existing path probably accumulates in float, in ascending k, skipping zero bits; I need to confirm that, because bit-exact equality depends on the same order and on the same skipping.

The tests should pin down bit equality with the window waveform over many random blocks (first = −kFirstSampleColumn, count = kColumns). They should check that a sinc table returns each weight at its sampling instant. They should also cover the reach edges: 600 tenths before the instant is reached and 601 is not, and 599 after is reached and 600 is not. The header comment should document the time convention and the ordering guarantee.